When a regression is shown on the chart, its result values sit at a fixed position to the right of their captions. With a large canvas font a wide caption such as "Chi^2" runs into its value and becomes unreadable. The values should always start clear of the widest caption.

Right now FittedLine::printResults draws each caption at x = 100 and each value at a hard-coded x = 140, one row per line of text height. That 40 px gap only works for small fonts. The canvas font can be larger, and then a caption like "Chi^2" is wider than the gap and overlaps its value. I'll measure every caption, plus a trailing space, with QFontMetrics on chart_.canvasFont(). The value column then starts at the larger of 140 and 100 plus the widest caption. Keeping 140 as the floor means the layout at ordinary font sizes stays exactly as before. I use one column for all rows rather than a separate offset per row, so the values stay aligned.

This assumes chart_.canvasFont() is the same font that textOut draws with. I should check that, including on the printed page, where device metrics could differ. A test should use a large font and confirm that no value starts before the end of its caption. It should also confirm that the default font still puts the values at 140.